Importing a customer sheet from the UI gives no feedback and no way to stop. Large files just freeze the window. Users want a progress dialog while the rows are read, with a 取消 (cancel) button. Pressing it should stop the import after the row currently being written. That row and the ones before it stay in 客户资料, nothing after it is read, and the result is reported as cancelled with the correct count.

The import core already supports cancellation. An existing test checks that a cancelled import keeps the rows already written, returns imported as 2, and says "2个客户" in its summary. What is missing is a UI wrapper that drives the import under a QProgressDialog and maps the dialog's cancel onto that existing cancellation. I plan to add a small class in customers/ui, SheetImportProgress, with a static run(parent, db, path) that returns the same ImportResult. Callers then get one entry point and the tests can reach it without building a window. Reusing ImportResult, rather than inventing a UI-specific result, keeps the End::Cancelled state and the summary text consistent with the non-UI path.

The subtle part is timing. The dialog's wasCanceled should be checked between rows, not before the first one, so that a cancel arriving while a row is in hand still lets that row finish. For the test I post a zero-delay QTimer that finds the top-level QProgressDialog and calls cancel(). The timer fires only once the dialog pumps events, probably during the first row's progress update. That pins the expected result: End::Cancelled, imported 1, one row in 客户资料. A first uncancelled run on customers_utf8.csv checks that the wrapper imports both rows. After it I clear the table, so the count after the cancelled run is unambiguous. The test also needs a QApplication to exist, which the test harness probably provides.